Reading a large folder is slow. For each image file, the background folder reader hands the file to the frame, and the frame opens and parses it on the user-interface thread, one file after another. Parsing therefore runs serially and blocks the UI, and most of the machine's cores sit idle. We want folders to load much faster by using the available hardware threads. Rows must still arrive in the folder's order, and images must still be created on the UI thread. Stopping a read must stay prompt and leak nothing.

Today the reader's Run loop enumerates the folder's items one at a time. It skips non-image names by extension and calls HandOverFile for each image. HandOverFile sends a blocking message to the target, and OnFolderReadFile gets only the folder and the child id. The receiver then opens the file through the frame's OpenImage, so all Exiv2 file I/O and parsing runs on the UI thread, in sequence. That is why a big folder takes long and why the event loop can stall.

I want to keep the hand-over blocking and in order, but let a few worker threads open and parse the next files with Exiv2 before their turn comes. Each file is then handed to the frame together with its already-parsed result. The receiver still makes the image object on its own thread. It just skips the parse when it is given one. I am not moving whole image creation off the UI thread, because the image and its metadata belong to the frame's registry. Handing over a parsed result is the smallest boundary that keeps that rule.

The interface becomes OnFolderReadFile(folder, child, ParsedFilePtr& parsed), passed by reference for two reasons. The receiver can take the parse by moving it, and it can put the closed image's file back into it. The reader can then free those bytes off the UI thread and avoid a costly destructor there. Null means no parse was done, and the receiver opens the file itself as before.

For a stop, the reader keeps a pointer to the run's read-ahead, guarded by a mutex. An OnStopRequested override cancels it at once. That way a stop that arrives while the reader is blocked in Push or Pop cannot hang. If the read-ahead is created after a stop was already requested, it is cancelled immediately.

Exiv2's global state has to be initialised before any worker parses, so Start should call the library init first. The frame, the file list view and the bench harness all need the new signature.

Tests should check the following. Rows come out in enumeration order. A stop in mid-read ends with the end message and nothing leaked. A zero thread count falls back to one file at a time with a null parse. Non-image files never enter the queue.